The modem's text settings, such as the SMS service centre number, the modem name and the operator name, are written by the worker thread while the windows read them. Nothing coordinates those accesses, so a window can read a half-written string and show garbage or crash. Reads and writes of these texts need to be kept from overlapping so the interface always sees a whole value.

Today ReadSmsCentre clears or assigns m_Cfg.SmsCentre directly. It clears it when the port is closed or when the AT+CSCA? exchange gets no OK, and it assigns it once ParseSmsCentre succeeds. WriteSmsCentre reads the field twice: once for CheckArgument and again while building the AT+CSCA= command. InitSettings also clears the field directly. All of this runs on the worker, while the windows go through GetSmsCentre, GetModemName and GetOperatorNameValue with no guard. An AnsiString assignment racing a copy is undefined behaviour.

I'm adding a mutable mutex in the class beside m_Cfg and taking it inside the text getters and setters. Every direct touch of SmsCentre in this file then has to go through SetSmsCentre or GetSmsCentre, or the lock means nothing. In WriteSmsCentre I take one copy into a local, so the check and the command use the same value even if the UI changes it in between, and no lock is held during the slow exchange. Locking the texts with one shared mutex is simpler than locking the whole m_Cfg. The numeric fields stay unguarded and probably need a look. Other direct uses of the text fields elsewhere in the class still need checking. A test should hammer GetSmsCentre from one thread while ReadSmsCentre or SetSmsCentre runs on another, and expect only whole values.